The "Congratulation!" window does not reliably describe the game that was just won. It takes the level caption from the stored Level setting, so a game kept at Hard and won after the settings were saved at Easy is shown as Easy, even though the records count it under Hard. It also reads the time and moves from the main window, stops the game clock and counts the game itself. The window should show exactly the game it was handed: its level, seconds and moves. The record line should come from a count made elsewhere when the game ends.

Today `FrmComplete` is built from the main window state alone. `Form_Load` sets the level caption from `ReadSetting(SettingKey::Level)` through a text lookup. Text that does not match exactly, such as "normal" or "Hard ", falls back to Easy. `Form_Activate` stops `GameClock`, prints `main_.seconds` and `main_.moves`, and then `countWonGame` clears `gameToCount`, calls `keepGame()`, builds a `FinishedGame` and starts the count beside the window. The window is therefore the place where a win becomes a record, and everything it shows is read from shared mutable state.

That is the root of the wrong caption. The setting describes what the user chose last, not the level of the game in play. A game restored from disk can carry a level the settings no longer hold. Since the main window now hands the game to a session that owns level, clock, moves and selection, the window should stop reaching into that state. The session already produces a `GameState` at the win, with every tile home and locked. Passing that value to the window, together with an optional `RecordCount` for the line, makes the window a pure display. It no longer needs the settings store, the clock or the keeping of the game. I choose this over still reading `main_.level()` at activation, because a value captured at the win cannot drift while the window is up. `LevelCaption` then takes a `Level` and looks it up in `GameLevels`, falling back to Easy's caption.

Counting moves out of the window. In the record-line test I emit `frm.session.ended(GameEnd::Won, won)` and pass `frm.keeper().lastCount()`. The keeper probably reacts to the session's end and exposes the count it started, though that wiring still needs a look. The window only subscribes through `whenLanded`, so a slow records mount still lets it open at once. With no count given, the record line is left alone.

In the tests I add a `wonGame` helper that builds such a state: level, the built-in record picture, tiles 0 through `LastTileOf(level)` all locked, seconds, moves and `counts` set. Every construction of `FrmComplete` gets one. `Level` needs `Q_DECLARE_METATYPE` to be a data column.

The caption test changes meaning. It now pairs the won level with what the settings hold, and expects the caption of the won level. I keep a row with the key absent and add the Hard-won-while-Easy-stored and Easy-won-while-Normal-stored cases. The case-sensitivity and trailing-blank rows go, since stored text no longer feeds the caption.

`showsResultsAndStopsTheClock` becomes `showsResults`. The window no longer touches the clock, so those checks and the late `frm.seconds = 999` poke go away. What stays pinned: the time label is empty before showing, and it reads the given seconds with " Sec." once shown and after closing. The clicks label equals the moves, the window is modal, and each close way hides it. The record line test no longer checks `gameToCount`. It still checks the line text and the label's geometry.